This file and several others read the interface text table straight from a global array, and the language number and records file are globals too. Because any code can reach into that shared state, it is hard to see who reads it, hard to reset between tests and easy to misuse. We want all UI text reads to go through one read-only access point in the kx namespace, with the related globals grouped in owned state. The visible texts must stay exactly the same: reminder lines, due texts, weekday words, wedding names and kind labels.

Right now this file indexes the global `uitexty` table directly everywhere it builds text. `weekdayWord` and `weekdayPreposition` map a Sunday-first weekday to a slot: 307 or 809 for Sunday, otherwise 299 or 801 plus the number. `recordDueText` picks slot 310, 308, 309, or 279 followed by a plural form. `weddingName` reads a slot and word 429. `kindText` reads 328, 6, 5, 7, 426 and the mark 329. `reminderVerb` returns 311, `kDeathAnniversaryVerb` or 757. The task lines read 326 or 327, and `collectRecords` builds the no-category label from 545. Every one of these calls reaches straight into the shared array.

The problem is not wrong output. Direct global access means nothing marks these reads as read-only, and the table cannot be owned or swapped behind one boundary. The language number `cislojazyka` and the records file `dataini` are in the same position. The plan moves them behind `kx::textsState()` and `kx::recordsState()`, and puts text reads behind a `uiText(n)` accessor. This file only reads texts, so for it the work is a mechanical swap from `uitexty[n]` to `uiText(n)` with the same slot expressions. I keep every index arithmetic exactly as it is, so Sunday still maps to 307 and 809, and the other weekdays still map to 299+n and 801+n.

One detail drives the accessor's signature. Several functions here return `const QString &` straight from the table: `weekdayWord`, `weekdayPreposition` and `reminderVerb`. Locals also bind references, such as `name`, `word` and `mark`. If the accessor returned a `QString` by value, those return statements would hand back references to temporaries, and that would dangle. So `uiText` has to return a const reference into the stored table, which keeps the old lifetime behaviour. A by-value accessor would look simpler but would quietly break these callers. Another option is to keep the array and just wrap the globals in a struct for this file. That would leave direct indexing in place, and that indexing is the thing I am removing.

Other edge cases stay as they are. `kindText` checks `base.startsWith(uiText(328)) && !uiText(328).isEmpty()`, which now calls the accessor twice. That is cheap, and the order of the checks is unchanged. The `weddingName` test of whether the name already contains the word still splits on a space and tests for an empty word. Bounds checking is the accessor's job. I have to check whether it asserts or returns an empty string for a bad slot. Today an out-of-range index is plain undefined behaviour, so either choice is no worse.

Other callers change in the same sweep. The alarm helpers (`alarmLabel`, `findNearestAlarm`, `minuteWord`, `countdownTail`, `alarmSummary`) switch to `uiText`. `PhotoWindow`, which is outside the namespace, uses `kx::uiText` and reads `dataini` through `kx::recordsState()`. The Polish tests read `kx::textsState().cislojazyka` and `kx::uiText`. In this file the calls are unqualified, so I need to confirm it sits inside `kx` or has a using-declaration. I also need to search the project for any other remaining `uitexty[` reads before I remove or hide the global.

For tests, the Polish suite already pins specific slots to exact strings. Routing its checks through the accessor proves the accessor returns the same loaded table, including slot 776, which contains the program folder. I would also like tests that call `recordDueText` for 0, 1, 2 and a larger day count, `kindText` for each event kind with and without an age, and `reminderLine` for tasks. Each should be compared against the strings built before the change. That pins down that only the access path moved and the output did not.